Our dialogs ignore the keyboard: Return or Enter does not confirm them and Escape does not dismiss them, so users have to reach for the mouse. They also open wherever the window system puts them, not over the main window that they disable while open. I want every dialog to open centred on the main window and to respond to Return, Enter and Escape the way users expect. Fields that need Return for new lines should keep it.

Today DialogWindow::showEvent only calls FormShow and disables m_mainWindow, and hideEvent re-enables it and gives it focus. Nothing places the dialog and nothing handles keys, so each subclass is on its own. Fixing this in the shared base covers every dialog at once. For placement I use a small WindowPlacement::centreOn helper, called only when the show event is not spontaneous. A restore from the minimised state arrives as a spontaneous show, and I don't want that to move a window the user has already dragged. The helper probably has to cope with a null main window, because this code already checks m_mainWindow before using it.

For keys I override keyPressEvent and send Return or Enter to submit() and Escape to cancel(), which subclasses provide. Other keys go on to QWidget. This handler only sees keys that the focused child did not consume, so a multi-line edit still gets Return for new lines. I let Keypad and Control modifiers through but pass Shift, Alt and Meta combinations to QWidget. Tests should check that Return in a single-line field submits, that Escape cancels, that Shift+Return does not submit, and that a newly shown dialog is centred on the main window.